When a message shown in the memo has a line too long to fit, Qt wraps it wherever its line-breaking rules allow. That can be after hyphens, slashes or other punctuation, which splits codes, paths and numbers mid-token. Long lines should wrap only at blanks, so that every word stays whole. The error box should behave the same way.

Right now `linhasDoTexto` turns CR LF and lone CR into LF and chops one trailing newline, then hands the text to the memo unchanged. The memo's wrapping follows Unicode line-break opportunities, and those include points inside tokens such as "A-12/3". So a long line can split where a user would never expect it. The fix is to neutralise every break opportunity that is not next to whitespace. Before a boundary, I insert a word joiner (U+2060) when neither neighbouring character is a space. That keeps the text itself intact while blocking the unwanted breaks. The wrap mode from `opcaoDoMemo` can stay as it is, since breaks at blanks still work.

The helper `breaksOnlyAtBlanks` lives with the shared TextRoom code because ErrorBox needs it too. ErrorBox must keep the original string in `m_given` so that `text()` does not return the joiners. For the memo, I should check whether anything reads the memo's text back and now sees U+2060. Newlines count as space under `isSpace`, so line ends stay breakable. A test should pin that "a-b c" comes out as "a-⁠b c": a joiner after the hyphen, none around the blank. It should also check that empty text and a trailing newline behave as before.